The GUI benchmarks that time undo and redo still use the shell's old MFC-era classes and method names: the document, its manager, the document template and the view. The shell now exposes a Qt-style API with a different class for each role, and there is no template layer. As a result, this benchmark no longer builds against it. It should be brought in line with the current shell so that it compiles again. It must keep measuring exactly what it measures today:

- undo and redo time for a talent rank change
- undo and redo time for a discipline jump to circle 15
- memory used by a full undo history

Today the `Window` helper builds a `CMyDocManager` over the rules and a quiet prompt. It registers a `CMyMultiDocTemplate` with `AddDocTemplate` and attaches the MDI area. It then opens the veteran through `Template()->OpenDocumentFile(path, true)` and takes the first view with `Views()` as a `CVARN_View`. After that it works through `Undo`, `Redo`, `RecordPendingStep`, `UndoStack`, `Character`, `Frames` and `CVARN_Doc::UndoLimit`. Every one of those names belongs to the shell layer, and that layer has been renamed to `CharacterDocument`, `CharacterView`, `DocumentManager` and `MainWindow`, with lower-camel methods. The benchmark is simply stale.

The template indirection is gone in the new shell. The manager opens files itself, so opening becomes `openDocumentFile` on the manager with only the path, and the extra boolean disappears. The sibling benchmark that starts from an empty character uses `fileNew()` where it used to pass an empty string to the template. That confirms the split between opening and creating now lives on the manager. The template registration step just drops out, and `setMdiArea` is the only wiring left before `area.show()`.

I considered keeping the old names alive as aliases or thin forwarding methods so the benchmarks would not need touching. I rejected that. It would freeze the MFC vocabulary into the new shell, and the other benchmark files are being moved over in the same pass anyway. A plain rename keeps every call one-to-one, so the timed work does not change. `Frames()` becomes `windows()` for the repaint in `Paint`, and `Page`/`Sheet` on the view become `page`/`sheet`. The sheet's own `SetActivePage` and the editor-side types keep their names, because they are not part of this shell change:

- `CVARN_PageTalents`
- `CVARN_PageDiscipline`
- `CVARN_Character`
- `CMyListCtrl`

The teardown order matters and has to survive the rename. The destructor clears the modified flag, now `setModified(false)`, before `closeAllDocuments()`. Otherwise closing an edited veteran might try to prompt about saving. Both calls stay guarded by the null checks on `doc` and `manager`. Setup also still fails cleanly in two cases:

- `openDocumentFile` returns null, so `Open` returns false and the benchmark skips with "the veteran did not open".
- The first view does not cast to `CharacterView`, so `qobject_cast` yields null and `Open` reports failure.

The talent benchmark keeps its guard that `undoStack().count()` is exactly 1 after `recordPendingStep()`. This matters because the loop assumes one step to undo and redo. The history benchmark keeps looping up to `CharacterDocument::UndoLimit`, now read from the renamed class. It still measures heap growth with `mallinfo2` around that loop and reports the steps counter from `undoStack().count()`.

Beyond this file, the other GUI benchmarks need the same treatment. One drives a talent rank through the sheet. Another boots the whole app core and moves to the renamed startup and accessor names. The includes switch from `Doc.h`, `DocManager.h`, `MultiDocTemplate.h` and `View.h` to `CharacterDocument.h`, `CharacterView.h` and `DocumentManager.h`. As a check, the benchmark must build and run without hitting any `SkipWithError` path. The counters should come out in the same shape as before: undo and redo seconds, `talents`, `steps` and `history_MB`. That would show the renamed calls reach the same behaviour rather than just compiling.